The single-recording conversion always writes the classic CSV: a block of header lines (title, creation date, total data points) and a trailing comma after every cell. Analysis tools can't read that without extra arguments. Users who ask for the plain CSV output format should get it from the single-file read too, not just the classic layout. A broken or missing recording should still produce its header-only file in the chosen style.

Today readRecording parses the recording and may build a quality report. It then takes one of two paths. If parsing and prepareOrientation succeed, it calls exportWhileFiltering, which runs the filter on its own thread (or inline if no thread is available) and passes an await callback to exportCsv. Otherwise it calls exportCsv directly, so hosts still get a header-only CSV. Neither path looks at options.format. So even though the exporter now knows a Plain style and the header offers csvStyleOf, this entry point always writes Classic.

I'll compute the style once with csvStyleOf(options.format) and thread it through both paths. exportWhileFiltering gets a style parameter and forwards it to exportCsv after the await. The fallback path passes an empty await, so its rows are treated as final, along with the same style. Deciding the style once keeps both paths in agreement, including for a broken recording, which must still honour the chosen format. The sync path already does the same in its own code.

A test should convert one recording with PlainCsv and check three things: there is a single row of column names, no comma ends any row, and the bytes match whether or not filtering ran in parallel. Separately, a missing recording with PlainCsv should still produce its plain header-only file, and Classic output should stay as it was.